The source across the driver and the simulator is formatted inconsistently. Some lines are wrapped where they would fit the project's line width, others run past it, comments are aligned by hand, and include order is loose. I want the tree brought into one consistent formatting style so that later reviews show real changes and not whitespace noise.

In this file CsdSectorSize breaks its shift expression over three lines, although the cast, ReadLe16 and the shift by CSD_SECTOR_SIZE_SHIFT fit on one line at the project's column limit. The file also ends with a stray blank line after DecodeCsd. Neither affects behaviour. Elsewhere the same drift shows as trailing comments padded into columns next to the CSD field constants, headers out of alphabetical order, and a macro whose continuation backslashes are misaligned. I am reformatting everything in one pass under a single style, not fixing files by hand one at a time, so the result is repeatable and every file agrees.

The result has to be pure whitespace and ordering. CsdSectorSize must still shift right and then mask with CSD_SECTOR_SIZE_MASK, and DecodeCsd must still return TRUE with EraseSectorSize equal to the sector size plus one. Reordering includes probably matters only if some header depends on an earlier one, so the build needs to be checked. The existing tests should pass unchanged. A useful extra check is that a second run of the formatter produces no further changes.